The export should pick up optional header_info item files placed beside the input, for example text fields for the VQF header, and write them into the output. Today it only opens the WAV input. A missing or unopenable item file must not fail the export; it should just be skipped. The fault-injection test has to keep verifying that every real failure is still reported.

The fault test counts each kind of file call during a clean export, then fails each call in turn. Right now it expects exactly one open, the WAV input, and it requires `rc` to be 0 for every failing op except Close and Seek. Once the exporter tries an open for each header_info item file, the open count grows. There are 35 of them: 18 primary and 17 secondary. None of them exists in this fixture, so each attempt fails on its own without any injected fault. So the open count becomes 1 + 35, and the exact total confirms that 35 opens are tried besides the WAV input's.

Open can no longer stay under the blanket "the failure must propagate" rule. Failing an item-file open is meant to be absorbed. I treat Open on its own: for each injected open failure, I count how often the export reports failure (rc == 0). At the end I assert that this happened exactly once, which is the WAV input's open. That pins down that item opens are skipped and that the input open still fails the export, without fixing which nth open is the WAV.

The WAV-unchanged check and the rc == 1 branch stay as they are. The exporter itself still needs the item-file lookup, and the counts for reads and closes should probably be rechecked.